The dialog and toolkit calls are full of bare magic numbers. MessageBox, ConfirmYes and PressAnyKey take -1, -1 to mean "centre it", MessageBox takes a 1 for line alignment, ButtonBar takes 0 or 2, and SaveArea takes 0 or 1. Help modes, option kinds and pointer snapping have the same problem. Nobody can read a call site and say what it does, and nothing stops someone passing the wrong number to the wrong parameter. These arguments should have names the compiler checks, so every call says what it means. Behaviour must not change, and the dialog tests must keep passing.

Today the toolkit API signals its modes with plain integers. A position of -1 means centred on screen. The third MessageBox argument is 1 for centred lines. ButtonBar treats 2 as "start the row anew" and 0 as "keep going", which is how the help Viewer and NextKey in the input code pass their first-pass flags. SaveArea's last argument is 0 to skip saving when windows are nested and 1 to save regardless. SnapPointer uses 1 to jump to a button and 0 to go back. The help code already has named constants (kHelpTopicOnly, kHelpToEnd, kHelpSearch) and kOptionCheckBox, but they are still ints, so a help mode can be passed where a button-bar mode is expected.

I want scoped enums for each parameter that is really a choice: line alignment, button-bar mode, window save policy, help range, menu style, option kind and snap direction. Positions are real coordinates that also carry one sentinel, so I'll give that sentinel a name, kCentred, and keep the coordinate an int. MessageBox with no buttons passes 0 for the first key, and I'll name that too. I could add a named constant for every magic int instead, but enum classes make the compiler reject crossed arguments, and that is the real gain. The ButtonBar conditionals become ternaries that pick between two enumerators.

Edge cases. Enum values can stay numerically the same as the old ints wherever code inside the toolkit compares them, so I don't change behaviour. The help file's RangeMode collapsed search into "to end" for printing. I'll keep that mapping but rename it LinesOf returning HelpRange, because PrintHelp must still get ToEnd for a search. Any code that did arithmetic on these modes, or stored them in int fields, needs a look when the types change. The OptionItem kind field is one such place.

Every caller moves in the same step: KeyQuit, UnsavedChangesAccepted, KeyReadPwad, KeyHelp, KeyPrint (SimpleMenu gets MenuStyle::Plain and WindowSave::UnlessNested), KeyAbout, KeyThingFilter, the help viewer, EditText and PathEntry. Some lines get longer and need rewrapping.

The dialog tests should say the same things in the new vocabulary. They cover:
- each button closing the question, confirm and any-key boxes and restoring the screen;
- the button row keeping its focus (index 1) across a nested MessageBox;
- nested SaveArea calls saving nothing unless forced;
- an oversized block going unsaved and uncounted, with exactly two saved areas;
- a buttonless box returning 0 at once and leaving one event queued;
- FlashMessage and MessagePanel output.

Only the argument spellings change; the expected values stay as they are. That pins down that the rename is behaviour-preserving. The focus test in particular checks that Restart followed by Continue still lets Tab move focus without returning, and that other keys come back to the caller.

I'll also check the headers for default arguments that used the old ints. Any remaining 0, 1 or 2 literals passed as modes in other callers should fail to compile against the enums, and the build will flag them.